The background row count of a SQL list hand-rolls its own prepare, bind and exec, and builds its own error text. It does not check that the worker's connection is open before running. The count should fail clearly when that connection is not open and report errors the same way other reads on a worker's connection do.

Right now the counting lambda in refreshCountingLater builds a QSqlQuery on the worker's db, prepares, binds and execs, and chains the results into c.ok. It then picks between q.lastError() and db.lastError() to build the message, appending the SQL in brackets. There is no check that db is open, so a connection that failed to open surfaces only through whichever error happens to be valid. The listing code already has a readOrThrow helper that does exactly this prepare/bind/exec and throws DbError. It is private to that file, so I am moving it into ShareDM with a declaration in the header, and here I will call it and catch DbError for the message.

I check db.isOpen() first and report db.lastError() with the SQL appended, because a closed connection has no query error worth reading. If next() fails, I throw DbError on the query's error so that an empty result goes through the same path. c.ok is set only after a row arrives. A test should cover three things: a valid count, a bad SQL statement whose DbError message lands in c.error, and a worker connection that is not open.